The AVX2 prefilter scan kernels leave fetching the text entirely to the hardware prefetcher. On large inputs, such as a 64 MiB log on the EPYC, the scan stalls on memory and reaches only about 16 GB/s. The scans should keep memory busy well ahead of the bytes being tested, so large texts scan much faster.

Each kernel walks the text in fixed strides. bitset_search advances sixteen positions a round, and its second eight-wide load reaches bytes p+8 through p+23. sampled_search advances 64 bytes a round with two 32-byte loads. Neither asks for memory in advance, so on big texts every new cache line is a miss the core waits on. A helper next to PREFETCH_AHEAD issues __builtin_prefetch a fixed 8 KiB ahead, and I call it about once per 64-byte line tested. In sampled_search that fits naturally: one call per 64-byte round. bitset_search moves only 16 bytes a round, so I gate the call on (p - from) & 63 being zero. That gives one request per 64 bytes from where the scan starts, not one per round.

The lines are relative to from rather than aligned to memory, but that doesn't matter for a hint. A prefetch never faults, so reaching past the end of the text is harmless and needs no bound check. scan_blocks in the other file gets the same treatment, one call per 64 bytes of its two-block round. Tests only need to confirm the results are unchanged. The speed gain needs a benchmark on a large input.